Today the station gives no way to watch a burn-in run except the console it runs in. The only way to see a device's past runs is the `history` command printing a table. We want a live web dashboard of the line during `ovikstation run` (`--web ADDR:PORT`) that also shows each device's past runs. We also want a way to serve those device pages from the records alone when no run is going (`ovikstation serve`). Runs should record which station did them (defaulting to the host name), and the record store may be a PostgreSQL database shared by several stations, not only a local SQLite file.

Right now `run_command` opens the records with `RunDb::open`, which hands back an `std::optional<RunDb>`. It opens the UDP socket, builds a `StationRun` from just the plan and the wall clock, and calls `run_agents` with the `LiveView` as the only observer of progress. Nothing outside the process can see the sessions while they run. `history_command` reads a single SQLite path and prints a table. The operator at the station cannot watch the line from another screen. A station that is not running anything cannot show a device's record either. And since the records carry no station name, a shared database could not tell the stations apart.

For the live part I give `run_agents` an optional `LineObserver`, which it calls each loop turn and once more, with `final` set, after the view finishes. I prefer this to teaching `LiveView` about the web, because the console view throttles itself by `due()`. The dashboard wants its own cadence, so a `LinePublisher` renews the `LineFeed` snapshot no more than every `DASHBOARD_INTERVAL` (500 ms). The observer stays empty when `--web` is not given. That keeps the plain run exactly as it was. After the run I close the feed so open pages receive the last snapshot with the verdicts, then reset the server before the reports are written.

The device pages need history. The web server has its own thread, so I give it a `HistorySource` that opens a fresh `RunDb` per request. Sharing the run's connection across threads would be risky, and per-request opening also suits a database that other stations are writing to. That pushes `RunDb::open` to return `std::unique_ptr<RunDb>`, probably because the SQLite and postgres backends sit behind one interface. It also means error messages should name the store through `run_db_name`, so a `postgresql://` URL prints sensibly, possibly without its credentials; that still needs a look. The `--db` help text becomes shared as `DB_HELP`, with `FILE|URL` as the type name.

The new `serve` command parses `--web` and checks that the records can be opened before anything starts. It then blocks SIGINT and SIGTERM with `pthread_sigmask` before the server's threads exist, so they inherit the mask and `sigwait` in the main thread is the one that receives the stop signal. It closes the feed, stops the server, restores the previous mask, and exits 0. A failed start also restores the mask and returns the usage status. The feed there holds a line marked "records" with no plan.

Edge cases: a `--web` that is not ADDR:PORT with an IPv4 address must be refused with status 2 before the database or socket is touched. Port 0 picks a free port, so the printed URL must use `web->port()`, not the requested port. `serve` must flush its banner, since it then blocks. `--station` defaults to `gethostname`, with a buffer of `HOST_NAME_MAX + 1` and an empty string if the call fails. `StationRun` and `LineInfo` now carry the station name.

Tests: the CLI test's no-command message becomes "give a command, listen, run, history or serve". Beyond that, a test should pin the refusal of a malformed `--web` for both `run` and `serve`. It should check that `serve` without `--web` fails as a required option, and that a run with `--web 127.0.0.1:0` prints a dashboard URL. It should also confirm that the observer is invoked with `final` true exactly once at the end.